A headless scan can only report the present state, so telling what grew, shrank, appeared or disappeared since an earlier run means diffing exports by hand. Users want to name an earlier scan, usually a CSV/TSV file list exported before, and get per-item changes in the file list export and the root's size change in the --summary output.

The help text in kHelpText lists every command-line option. Today --summary prints size, allocated, files, folders and path per root, tab-separated. The exit status paragraph gives 2 for a usage error. Other files get the comparison: CommandLineOptions gains comparefile, the row writer adds Size Change, Allocated Change, Files Change and Change columns plus rows for removed items, and PrintSummary appends a sixth cell. The help has to describe all of this, so I am adding a /compare=FILE entry next to --summary. It says the earlier scan may be any target, that CSV/TSV exports get the four columns and list removed items, and that --summary gains the sixth column.

ClassifyEarlierScan opens the file before anything is scanned, and its errors start with "--compare:". I take that to be a bad argument, so the exit status text should say that an unreadable /compare file counts as a usage error (2). That probably depends on how the caller maps the error, which still needs a check. Tests should check that the help lists the option and that an unreadable compare file exits with 2.